The one-copy guard is meant to stop two running copies from sharing one settings.ini and one database, but it is described, and keyed, by the program file's folder. Two copies started from different program folders against the same settings.ini would slip past it. Only one copy should run per folder that holds settings.ini.

InstanceLock's header says one copy per program folder, and acquire takes `folder` as the program file's folder. lockFilePath also names the lock file of a program folder. The harm it guards against (overwriting each other's interface choice, fighting over port 7714 and the embedded database) follows settings.ini, not the executable. So the program folder is the wrong key whenever settings.ini lives elsewhere. The shared start-up for the window and --collect is moving to a site folder, and it takes the lock first. I keep the class as it is and redefine what `folder` means: the site folder where settings.ini lives. The lock file then sits beside settings.ini. A lock keyed on the executable path would miss exactly the case that matters.

The start-up caller has to pass the site folder rather than the program file's folder, and the text of AnotherCopyText should probably name that same folder. When settings.ini sits beside the program, nothing changes. A test should take the lock on one site folder, then try a second acquire on that same folder. The second attempt should report the lock as held elsewhere, even when the two copies imagine different program folders. A different site folder should still be free.